The node numbers stored on branches and wires can disagree with what the picture actually shows. Terminals joined by wires may carry different numbers, or unjoined ones the same number. The editor should bring the stored nodes into line with the drawn connections, keeping existing numbers where it can. Otherwise the netlist taken from a sheet does not match the sheet.

Today the header lets callers change a branch's values but gives no way to set a branch's From/To nodes or a wire's From/To after the item is appended. The code that reconciles stored nodes with the picture needs both. It has to number pieces of the drawing, joined through wire ends and the cells wires share, and then write those numbers back. So I add small setters, SetNodes and SetWireNodes. Each writes the two fields and leaves Values and geometry alone. I prefer that over rebuilding the drawing with RemoveConnection and Append*, which would churn occupied cells.

The reconciler needs the same cell-to-wires index that the scheme reader's LooseWire builds inline with its own KeyOf. The router has yet another copy as ObstacleKey. So I move one CellKey and a free WiresByCell into this header for both to share, and the local copies go. WiresByCell must list a wire only once per cell even when consecutive points repeat a cell. CellKey must cast through uint32 so negative coordinates pack without sign extension. Tests should check that a crossing cell lists both wires and that a repeated point does not list one wire twice.